When a printed or previewed sheet has a number wider than its cell, the page cuts it at the cell edge. What is left reads as a different, smaller number, which is worse than showing nothing, and dates and formula results suffer the same way. A wrapped cell may even break a number across lines. A number that does not fit should print as a row of "#" marks filling the cell on a single line, as spreadsheet programs do. Numbers that fit and ordinary texts, including digits stored as text, should print as they do now.

When a cell's value is too wide for the cell, page drawing appears to emit a TextItem whose clip ends at the cell's right edge, with `fits` false, and leave the cut to the clip. That suits text. For a number it is misleading: the clipped leading digits of 1129424730.24 look like a valid amount. Cells with `wrap` set likely go through the line-breaking path, so a long number could be split over lines. Neither case is acceptable for numeric values.

The fix belongs where the cell's display string and its room are worked out, before the TextItem is built. I first decide whether the value is numeric: a stored number, a formula whose result is a number (the `SUM(A1:B1)` cell), or a number under a date format such as "yyyy-mm-dd", which still counts as a number. A cell formatted "@" holding "27825770.16" is text and keeps today's behaviour. For a numeric value whose formatted width exceeds the room from the text's x to the clip's right edge, I replace the string with as many '#' as fit in that room, measured with the same text measure and font. It is drawn on one line regardless of `wrap`, and `fits` is true, because the marks do fit. I prefer this to shrinking the font or widening the column, because printing must not reflow the layout that pagination already fixed.

There are edge cases. If the room holds no '#' at all, the string ends up empty rather than overflowing. The count uses the measured width of the marks, so alignment inside the cell still works. Right-aligned numbers keep their x, and the room has to come from the same x the item uses.

The test should use the fake measure, which gives 10 pixels per character at 10 points, and columns of half the default width, which are 100 pixels. It should check four cases: a plain number, a wrapped number, a date and a formula. For each, the text must be only '#', the marks must fill the room without one more fitting, and `fits` must be true. The same number in a wide column should print whole, and the text cell should stay cut with `fits` false.